Tests create scratch directories by hand with mkdtemp and delete them in TearDown or at the end of the test body. When an assertion fails partway through, the cleanup is skipped or the directory leaks. We want every test that needs a scratch directory to get one that is always removed, with less copied boilerplate.

Right now HttpClientTest::SetUp builds a "tls-XXXXXX" pattern under the system temp directory, calls mkdtemp, asserts it is non-null and assigns the result to dir_. TearDown then runs fs::remove_all(dir_). The GTK pickers test uses the same approach inline, and its remove_all at the end of the body is never reached if an earlier ASSERT returns. I am switching both to the shared TempDir helper in lib/temp_dir.h, an RAII owner keyed by a prefix, so removal happens in its destructor however the test exits. That also removes the only use of unistd.h in these files.

In the fixture, I declare scratch_ before dir_ so member initialization order guarantees dir_ copies a path that already exists. dir_ can then be const, and TearDown goes away. A failed create now happens inside the helper rather than as a fixture ASSERT, so I need to check that TempDir reports that failure clearly. The existing tests already cover this refactor as long as the certificates still land in dir_ and nothing under the temp directory is left behind.